The recovery journal needs to record every edit made in the editor view, including input-method composition text, in an order that replays from one text to the next. The journal also needs to be able to rebuild a loaded text without those changes counting as edits. Today the view has no way to report its changes to an observer. Without that, recovery journals cannot capture what the user typed.

The editor control reports changes through onModified. The notification arrives before the change takes effect, with a position and a length. For a deletion that is enough, because the bytes are still in place. For an insertion the bytes do not exist yet. So I keep the insertion pending in m_insertedAt and m_insertedLength and read the bytes back later with textRange. Anything that comes next has to flush the pending insertion first: the next change in onModified, the writer's aboutToWrite, a copy, or a flush. Only then is it safe to look at the text again. On that basis the observer interface becomes textChanging, textInserted and textDeleting, replacing the old textInserting.

During a piecewise load, insertLoaded and removeLoaded edit the control while m_loading is set. onModified already returns early in that state, so these changes are not reported. insertLoaded does need to fail on bad_alloc or a bad control status, the same way appendText does. finishText and setEditObserver both clear the pending insertion, and finishText tells the observer textLoaded. The journal keeps a QPointer to the view widget so that it only calls reportEdits or detaches while the view still exists.

Tests should pin down three things. An insertion followed by a deletion must reach the observer in that order with the right bytes, NUL bytes included. Composition text must be reported like any other edit. Loaded changes must not be reported at all.